The chart widget's state is public and writable from outside. The main window and the tests read and flip `mode`, `paused`, `recording`, `autoFit` and `showAmbient` directly, and they drive the chart by calling its auto-connected button handlers (`on_pushButton_startstop_clicked` and the rest). Any caller can therefore put the chart into an inconsistent state. For example, it can toggle `showAmbient` without updating the graph, or read `paused` as an int. I want the chart to offer a proper API for recording, pausing, mode, auto-fit, ambient visibility, zoom popups and save-as, so its internals stay its own.

Today ttwidget exposes five public data members, and the comment says they are "read, and for autoFit toggled, by the main window". `mode` is an int set to followMode, `paused` is an int used as 0/1, and `recording`, `autoFit` and `showAmbient` are bools. The button slots are public as well, so MainWindow starts and stops recording through `on_pushButton_startstop_clicked`, pauses through `on_pushButton_hc_clicked`, and switches mode through `on_pushButton_mode_clicked`. In `on_navButton_amb_clicked` it flips `chart->showAmbient` itself and then calls `setAmbientVisible` with the same value. The caller has to remember that second step. The tests do the same: they compare `c.paused` to 1, write `c.autoFit`, and call the handlers to reach a known state.

The core problem is that the handlers are toggles. A caller that wants a definite state has to know the current one first. The test for the popup pause, for instance, does "if (pausedBefore) click hc" and assumes the chart started unpaused. I'll add explicit setters: `startRecording`/`stopRecording`, `setPaused(bool)`, `setMode(Mode)`, `setAutoFit`, `setShowAmbient` (which replaces `setAmbientVisible`), `showHorizontalZoom`/`showVerticalZoom`, and `exportCurveAs`. Each of the state setters has a matching query: `isRecording`, `isPaused`, `mode()`, `isAutoFit`, `showsAmbient`. The members become private `m_`-prefixed fields. The `on_pushButton_*` handlers stay, but they move to private slots, because the form still connects them by name. They should become thin wrappers over the new methods so that both paths behave the same.

I could have kept the fields and only added getters. That would still let the main window write `autoFit` and `showAmbient` behind the chart's back, so I'm rejecting it. Renaming the handlers instead of wrapping them would also fail, since it breaks the auto-connection from the .ui form.

There are edge cases to handle. `startRecording` must clear a pause and reset the hc button caption to 暂停, and the existing test `startClearsPauseAndTheOldCurve` already pins that down. `setMode(followMode)` coming back from a 12.7 s window must still snap to a whole-second 12 s window ending at 12.7. Setting the current mode again should probably be harmless, because the temperature-axis test now calls `setMode` unconditionally. `setPaused` has to update the button caption, and probably whatever MainWindow listens to through `showPaused`, in both directions. The popup pause logic must stay intact: the pause a popup imposes ends with the last popup unless the operator paused, or toggled meanwhile. The test now does that toggling with `setPaused(!isPaused())`, so `setPaused` and the hc handler have to share the popup bookkeeping. Calling `startRecording` while a recording is already running, or `stopRecording` while none is, also needs a decision. MainWindow will check `isRecording` itself before choosing which one to call.

Other code has to move with this. The internal uses of `recording` in `setUnit`, `disableRecordControls` and the rest become `m_recording`. `showAmbientGraph` reads `m_showAmbient`. In MainWindow, the title-bar and menu connections to the export slot point at `exportCurveAs`. `on_navButton_startstop_clicked` branches on `isRecording`, and only the start branch asks `mayDiscardCurve`. The hc, mode, amb, autofit, export and zoom nav buttons call the new methods, and `showRecordingButtons` uses `isPaused()`. Any other users of these fields elsewhere in the project still need a look.

For the tests, every handler call becomes the explicit method, and the checks on `mode`, `paused` and friends become accessor comparisons against `ttwidget::followMode` and `wholeCurveMode`. Construction should pin follow mode, not paused, not recording and not auto-fit. The popup test should set its initial pause explicitly, and the button captions should keep following `isPaused()`.